When host discovery runs during static construction, before main, the XML reader reads "ProductVersion.xml" as empty, so every installation is dropped from the application map. The reader has to work correctly however early it is called, and the known-failure marker in the load-time test should go away.

The reader keeps two lookup tables, lessThan and greaterThan, as namespace-scope const ByteSet objects. ByteSet's constructor is not constexpr, so these are built by dynamic initialisers in this translation unit. If host discovery runs from another file's static initialiser first, the objects are still zero-initialised. Every flag reads false, the scan never finds '<' or '>', and ProductVersion.xml probably parses as empty. I could move the tables into function-local statics, but that adds a guard to a hot path; reordering initialisation would still depend on link order. Making the constructor constexpr and declaring both objects constexpr lets the compiler fix their values at compile time, so no ordering question remains. The constructor's loop and the default-initialised flags array are already valid in a constexpr constructor under C++14. I'll note in a comment why this matters.

The load-time test in tst_HostAtLoad currently marks an empty map as an expected failure. With the fix, it should simply verify that both installations are found before main, so that QEXPECT_FAIL branch needs to be removed.